When a menu or popup is open, clicking outside it closes the popup but the same click also presses whatever control lies underneath. One click should only dismiss the popup, without setting off a button or other control behind it.

Today controls learn about a fresh left click by reading haui_left_button(state) and asking whether it went down this frame. Nothing tells them that the press was already used to close a popup or menu. So a click outside an open menu does two things: the popup-closing logic in haui_begin_window reacts to it, and the button under the pointer does too. The frame start is getting a check that sets state->pressSwallowed. It is true when a left or right press lands outside every popup that was open and used last frame.

I'd rather not scatter `&& !state->pressSwallowed` through every control. I'll add one helper, haui_left_went_down, and have the controls call it instead of reading the button directly. The raw haui_left_button stays, since held-drag state and the popup-closing logic still need the unfiltered button. Probably every site that tests a fresh left press needs a look so it moves to the helper. A test should pin three cases. A press outside an open popup closes it and does not activate the control under it. A press inside the popup still works. With no popup open, a click behaves as before.